The main window's keys tree keeps its own copy of the session's device tree as widget items, plus lookup tables from node key and device address to item. Every time keys arrive or a device's address changes, the window rebuilds or patches those items by hand and tries to restore the selection and the open branches. This duplicates state the session already holds, and it can drift out of step. The keys tree should show the session's key data directly. Selection, expansion, the right-side page, the journal and the key commands should behave as they do now.

Today the keys side works through items. `keyNodeOfItem` turns a `QTreeWidgetItem` into a `TDevNode`: the top-level item maps to the root, and any other item maps through a key stored under `kKeyNodeRole`. When keys change structurally, `mirrorKeyDeviceItems` does a lot of work. It records whether the current item sits under the device, collects the keys of every expanded item other than the device's own, blocks signals, deletes and regrows the device's children, re-expands the branches that were open, re-selects the old node if it survived, and calls `KeyTreeViewChange` when it did not. `deviceChanged` rewrites the item texts in both trees and moves the entry in `m_keyDeviceItems` from the old address to the new one. All of this exists only because the view has no link to the data.

The session now exposes a key model and a device model, and the header says the trees become views of them. So I want the form to ask the model which node an index shows and to stop mirroring anything. `currentKeyNode()` becomes a single call, `keyModel()->node(m_keyTree->currentIndex())`. `refreshJournal` uses it, alongside a matching `currentDevNode()` for the configuration side. `selectedDevice`, `AddKeySpeedButtonClick` and `DelAllKeySpeedButtonClick` ask the relevant model's `device()` instead of going through `deviceOfItem`. `mirrorKeyDeviceItems` goes away entirely. With it go the per-item text and address patching in `deviceChanged`, which only needs to refresh the right side and the path. I considered keeping the item map and driving it from the model's signals, but that rebuilds exactly the bookkeeping I am trying to delete. A proper model keeps persistent indexes, so selection and expansion survive insertions, removals and text changes for free. That holds only if the model reports fine-grained row changes rather than a reset, and I still need to check how it does this.

The expansion refusal moves from items to indexes. `KeyTreeViewExpanding` takes a `QModelIndex` and collapses it with `m_keyTree->collapse(index)` under a `QSignalBlocker`. It probably hooks the view's `expanded` signal, so the collapse has to happen after the fact, and the blocker keeps that collapse from re-entering the handler. I add an explicit `!node->Parent()` guard so that the root row never triggers a key load. The old code gave the root item the root node without checking this. As before, nothing about the row is touched after `loadKeys` returns, because the wait may drop it. Holding a plain index across that wait would be wrong for the same reason.

In `keysChanged`, a structural change now just calls `showKeyNode(true)`. The model has already moved the rows, and the page follows whatever is current. One case needs checking: when the selected node is removed, the old code explicitly called `KeyTreeViewChange`. Now I rely on the view moving its current index and on `showKeyNode` re-reading it. `currentKeyNode` may return null there, so `KeyNodeDocument` has to keep accepting a null node.

While I am here I bring the methods into lower camel case: `showKeyNode`, `keyJournalShown` and `showJournal`, to match the header's accessor renames. Their callers elsewhere need the same rename. Icons no longer come from items, so the form's construction code needs a delegate that reads `TDevTreeModel::ImageIndexRole`. The tests can no longer walk `QTreeWidgetItem` children, so they need a small helper that presents the views' rows as items.

The tests should pin down the following. Expanding a device whose keys are not loaded stays collapsed and starts the load, and the row opens when the keys arrive. Expanding the root does nothing. A selected key node stays selected, and open branches stay open, after its device's keys are reloaded. After an address change, both trees show the new text, and `selectedDevice` and the journal resolve to the right device.